The worm game window and its settings dialog expose public accessors that exist only so tests can reach inner widgets: the timer, board, score display, config dialog, text boxes and paused labels. The goal is to remove that test-only surface from the production classes. Tests should still find each widget, by its object name.

Right now frmVermes has public getters that only tests use: Timer1(), board(), scoreText(), configDialog(), scoreLCD() and picScore(). configDialog() is defined out of line at the top of the source file, and it just returns config_. The config dialog and the board view have the same kind of getters for their line edits, combo box and labels. They widen the class interface without serving any production caller. The tests can look the widgets up by object name through a small child-lookup helper instead. Most widgets already carry names such as "picFrontBuffer" and "picScore". The game timer, however, has no name.

So in this file I delete the configDialog() definition and give Timer1_ the object name "Timer1" in the constructor, next to its connect. Only that name is needed here. The header loses the getters. The tests switch to lookups by name, and they read the score through the picture box's shown text, not through scoreText(). The tests should pin down that each lookup resolves, including "Timer1", and that the timer starts disabled.